A draw file can hold records that are no draw of the game at all, written by an older build or by hand: a main number 0 or 50, a main number repeated, an n° CHANCE of 0 or 11. These records should be passed over like a record whose date is no day. Selection, stepping, reading and finding the last draw should skip them, the file should keep them, and manual entry should keep the file in date order. Shared test fixtures should produce such records so that more than one test suite can check this.

The test helper file already has toRecord and toRecords for building records from a date, five main numbers and an n° CHANCE. It has nothing for a record that breaks those rules. The new tests need the same set of impossible cases as data rows, for example the draw-selection test that checks records are passed over. So I want one function that adds a "numbers" column as QList<int> and one row for each way a record can be impossible, and a second function that builds the record for such a row on a given date. Writing the rows once keeps the suites that use them in step. The helper file has to include QTest, and the header has to include QList.

To build the record, I start from a valid toRecord and overwrite the bytes afterwards. toRecord probably sorts or checks its numbers, so it could not carry them as given. Main numbers go into Zahl[0..4] and the n° CHANCE into Zahl[6], which matches the layout the record seems to use. Every row contains a 7 and no 5, so the tests can tell these records apart from the valid draws around them.